Loading a saved views document has two gaps. An element inside the views list that names no kind of view is dropped silently, so the user never learns that part of the file was ignored. And the file is parsed with no limit on how deeply elements nest, so a pathological file can strain the reader. Unknown elements should be reported as skipped, with their position and tag name. Overly deep documents should be refused with a clear line-and-column message, consistent with how project documents are read.

Right now `ViewsDocument::restore` walks the child elements, counts each position, and hands each one to the serializer inside a try block. The "View N of M (\"Tag\")" label is only built in the catch, so only failures that throw get reported. An element the serializer has no factory for is skipped during reading without any exception, and nothing reaches `problems`. I want to check the name before restoring. For that I'm adding `isViewKind` to `ViewCollectionSerializer`. It is true for any name in the factory map and also for the image difference view, which has no factory because it is built from a choice of images rather than from settings. That view is a real kind, so it must not be reported as unknown; its case is probably handled further down in reading. If the name isn't a view kind, I add "... was skipped: there is no kind of view of that name" to `problems.skipped` and continue. I also move `where` above the check so both paths share it.

For parsing, `readViewsElement` calls `QDomDocument::setContent` directly. I'm switching it to the shared `XmlDocumentLoader` on `file.readAll()`, which the project reader also uses. It gives back a problem with line, column, reason and a `tooDeep` flag. When `tooDeep` is set, the message says "the file is refused: …" instead of calling the file not well-formed, because deep nesting isn't malformed XML.

The tests should check several things. The exact text and order of the unknown-element problem, which now sits between the LinePlotView skip and the UseFilters failure, bringing the count to three. The deep-nesting file ending with its line, column and "nested deeper than 256 levels". The total view count afterwards. A loop over the fuzz views folder should confirm that every file is either restored or adds a problem, never neither.